Opening a board whose log holds many small notes, thousands or tens of thousands of them, freezes the window while every note is built and laid out at once. Boards like that also repaint slowly when zoomed far out or when many notes lie on one spot. I want replayed notes to come in while the window keeps answering keys. Notes too small to read should cost little to draw, and notes hidden under a pile should cost nothing. Each received note must still end up a regular note like one made by hand, and must save exactly the HTML it arrived with.

Today a note built for the log's replay goes through the full NoteItem constructor. That sets up a document, its formats and the text colour. The replay then hands it its HTML, which is probably laid out right away on the GUI thread. Paint always draws the whole text through QGraphicsTextItem::paint, whatever the zoom and however many notes lie on top. With thousands of notes, both costs grow with the note count, and the window stops answering until they are paid.

For arrival, I am giving NoteItem a second, private way to be born: a note with no document of its own that hands its HTML to measureAway and is marked as measuring. NoteItem::received wraps this. NoteIntake takes the measured documents in, in time slices, so replay only creates cheap items and the event loop keeps turning. The alternative the code suggests is to keep building full notes and just spread them over timers. That would still leave each construction and layout on the GUI thread, so I would rather measure away from it. Because the item has no document, paint must draw nothing until it is measured. measureAway must also stop asking document() for pictures when there is none yet.

The awkward part is sameness. The unfilled constructor skips the normal setup, so I set the selection-mode flags by hand. The margin and text colour must come with the adopted document. If any of these drift, a received note looks or behaves unlike one made here. The source HTML is kept as given, and storedHtml returns it both while measuring and after, so saving writes back what came, byte for byte.

For drawing, isDrawnAsBox takes one line's on-screen height. A note has no text width, so each block is a line, and its height is the bounding height minus twice the margin, divided by the block count. When that height times the level of detail falls below MinReadablePixels, paint fills the text rect with the text colour at BoxOpacity. A note being edited never becomes a box, and the flash still draws over the box. Notes buried under a pile skip painting unless they are being edited or flashing. NotePile decides which notes count as buried. A benchmark file measures the longest GUI turn during arrival and the repaint times for stacked and zoomed-out boards.

Several edge cases need care. A note could be deleted before its measurement lands, so the test holds QPointers and treats a vanished note as a failure. A document with zero blocks is clamped to one line. The slice length is global, so a test that sets it to zero must restore the default afterwards.

The tests should pin down the following. For boxes, a four-line note rendered over black at half the box threshold is one single colour inside its text rect, one pixel in from the edges. That colour's red is faint, neither black nor full strength. At zoom 2 the text's gaps show black. A note in edit mode is never a box. For arrival, twelve notes replayed through AddOperation are each measuring at once and already store their source. Once all have finished, each shows "Note i" as plain text, saves its source unchanged, is not a placeholder, and has the Normal colour. Each also has the same flags and margin as a hand-made note, a non-zero width, and its replayed position.